When bmp24to8 is launched with several file arguments ("Open with" on a selection), only the first is tried. If that one is missing, the program falls back to the current folder even when a later argument exists. It should instead open the first argument that exists, and report every missing one before it.

Today main takes parser.positionalArguments(), calls window.startAt on the first only, and when that fails prints "no such file or folder; starting in the current folder" to stderr. It also calls Reported with Failure::CannotOpen so the window says it too. The later arguments are ignored. I could keep trying later arguments silently, but the user then never learns that a file vanished. I could also keep reporting only the first failure, but every skipped path deserves its own message.

So I try each path in order, stop at the first one startAt accepts, and collect the misses. For each miss, the stderr line ends with "opening" and the native path of the file that did open, or with "starting in the current folder" when none did. Each miss also goes through Reported. If there are no arguments, nothing is printed. Paths after the opened one are never tried, as before. A test should give a missing path followed by an existing one, and check two things: the window starts at the existing one, and exactly one report names the missing path.